The player does not stop cleanly. A quit request, or an end signal sent by the system, does not stop a script that is busy: it runs on to its last line, or keeps typing text. Requests that arrive beyond the nesting limit are retried on a timer, so a later request can run before them. A script's own "end" command ends the program in the middle of its run instead of after it. Quitting should stop running scripts at once. Requests should run in the order they came. A script's end should come only after its run, including any waits, has finished.

Today `RunRequest` handles a request beyond `kMaxNesting` by scheduling itself again with `CallLater(10, ...)` and returning. Nothing records where that request stood in line. A request that arrives a moment later, when `depth_` has dropped below the bound, runs straight away and overtakes it. `Busy()` also stops reporting busy during the 10 ms gap, because it only looks at `running`, `depth_` and `recall_ticks`. The line loop in `RunOnce` and the loop in `QuickRun` both run until the script's lines run out and never look at `Application::QuitRequested()`. So a quit, which can now also come from SIGTERM, SIGINT or SIGHUP, has no effect on a script that never waits.

For ordering I want a queue instead of a timer. Once anything is waiting, every new request has to wait behind it. So the condition to queue is `depth_ >= kMaxNesting || !waiting_.empty()`, not the bound alone. Only the outermost run, where `depth_` is back to 0, drains the queue, in the order requests came, and it stops draining if a quit arrives. The body that actually runs a request moves into its own `Run`. `Busy()` has to count a non-empty `waiting_`, or callers will think the runner is idle while requests are queued. `Run` also opens the input gate for its whole scope. A request may start inside a pointer handler, which now shuts the gate. Without opening it, a script's waits would never take the click that is meant to end them.

For quitting, the line loop moves into `RunLines` and checks `QuitRequested()` before each line. `QuickRun` gets the same check. When a quit interrupts a run, I clear `running` and return without `EndOfRun`. The program's end is what writes the game files, so presenting and saving a half-finished run adds nothing. That depends on `request_end` and the quit path really writing every file, which still needs a look. `RunRequest` also returns at once when a quit is pending, so no new run starts.

The script-end command changes meaning. `Terminate` in the command file should only set `end_after_run`, and the runner calls `request_end` once the run has ended. That happens after `EndOfRun` on the normal path and also in the exception handler, so a script that fails after asking to end still ends. When the end fires, `RunOnce` returns false and no delayed run follows. There are edge cases here. A nested run that asks to end triggers the end when that nested run ends, not when the outer one does. `end_after_run` is never cleared here, which probably matters little because the program is ending.

Tests should pin down several things. With 32 runs nested, further requests must run strictly in arrival order, including one that arrives after the depth has dropped. `Busy()` must stay true while the queue holds anything. A quit set during a long script that never waits must stop it at the next line, skip `EndOfRun`, and leave `running` false. A script that ends itself must finish its remaining lines and waits, pass through `EndOfRun`, and only then call `request_end`. The same must hold when the run throws.